When the user switches the plugin's language while the editor is open, the Splint preset import offer keeps showing its question, its "no"/"yes" buttons and the "don't ask again" toggle in the old language. Its texts are set once and never updated. They should follow the active language immediately, the way the rest of the interface is being made to do, without reopening the editor.

Right now SplintPresetConverterComponent's constructor bakes the translated strings straight into the ConfirmDialogComponent (splintoffer::getQuestion(), TRANS("no"), TRANS("yes")) and into the AnimatedToggleButton (splintoffer::getDontAskAgainText()). TRANS is evaluated only at that moment, so a later language change never reaches this component. The footer, envelope and output panels are moving to the same pattern: build the widgets with empty strings, then call a retranslate() that pushes the current translations through setTexts, setButtonText and tooltip setters. I'll follow that pattern here rather than rebuilding the dialog and toggle on each language change. Rebuilding would lose the toggle's animator attachment and the listener and visibility wiring.

So I construct both children with empty juce::Strings and call retranslate() before addAndMakeVisible. That way they never appear blank. Whatever dispatches retranslate() on a language change also has to reach this component, and that caller still needs a look, along with the header declaration. A test should switch translations, call retranslate(), and check that the dialog texts and the toggle's button text match the new language.